The application class knows about the budget file, its backups and its password. It has no notion of recurring transactions or of period totals. That leaves the Recurring tab with nothing to list. No count of due held items can be shown, and due occurrences can't be turned into real transactions through an approval step. The side bar also can't show actual and expected totals for the selected month or range. I want all of this available from the core, so the GUI, the command line and tests can drive it the same way. Approval must stay in the user's hands.

The application class currently holds the budget file's password and a Dirty flag meaning the file changed since the last backup copy. It also has the plumbing for writes that reopen a closed connection. Nothing there loads schedules or computes totals. So the Recurring tab and the side bar have no core to call, and neither does anything outside the GUI. I'll give the class a TScheduleList member and a TBudgetTotals member, and expose the schedule table through tmSchedule() so the tab can list it. Around these I'll add load and refresh functions, a due count for held schedules, and converters between TSchedule and TTransaction. For the selected period I'll add UpdateMonth, UpdateDays and the actual and expected refreshes, plus a running-total starting point. Keeping this in the core rather than in a dialog matters because command-line commands for recurring, due, approve and totals are being registered alongside.

Approval is the part I want to be careful with. Rather than wiring a dialog in, I'll take an IApprover. It receives the offered occurrences, all checked, and returns the checked ones in list order, possibly with an edited date or amount. On Cancel it returns nothing. TApproveAll serves the CLI and tests. ProcessSchedule, ProcessScheduleAsToday and SaveAndProcessSchedule all route through ShowForApprove. It returns the last new tid, or 0 when nothing was approved. The "as today" variant asks first.

AddScheduledTransactions has to store everything in one database transaction and move each schedule's next date forward. Then a partial failure can't leave some occurrences stored while their schedules still look due. Other edge cases: atid of 0 means all schedules, a cancel must change nothing, and the Dirty flag should probably be set after approved writes.

Tests should pin a few things down:
- The due count ignores schedules that are not held.
- A cancel leaves both tables untouched.
- Approving with an edited amount stores the edited amount.
- The returned tid is the last inserted one.
- The next dates advance exactly once per approved occurrence.